Parsing a device's search reply can pick up the wrong field when one key begins another, so "-ddns" reads the "-ddnsuser" line. The network-setting request should also send every value unchanged, empty ones included, refusing only line breaks, and return an unchanged name exactly as received.

ParseSearchReply probably looks keys up by plain prefix. A line starting with "-ddnsuser" then also answers a lookup for "-ddns", and which value wins depends on line order. I will require the key to be followed by a separator, not just match the start of the line. A test should pin this with a reply that has both "-ddns" and "-ddnsuser" lines, in either order.

BuildSetNetwork currently refuses malformed addresses as well as line breaks. The device is the judge of its own settings, so I will keep only the line-break check, which stops a value from ending its line and passing the rest off as further settings. Empty values must still go out. A name the user did not change should be sent back byte for byte, probably compared against oldRec rather than re-encoded. I still need to look at the callers that relied on address validation. Tests should cover an empty field, a line break refused in any value, and an untouched name.